The rasteriser behind our own device contexts uses names that break the framework's public conventions. Its types (the ink, the pen stroke, the surface lease, the box and ellipse shapes) lack the "v" prefix every other framework type has, and the accessors on the raster surface, the coverage and the colour are lower-case while the rest of the API is capitalised. Code that mixes these with vPen, vPoint and vWinDC reads inconsistently, and the bare names risk clashing with application types. Bring these helpers in line with the framework's naming, with drawing behaviour left exactly as it is.

Today vWinDC funnels every line-like operation through Stroke. Stroke returns early for a transparent pen, leases the drawing surface, returns again if there is none, and builds a PenStroke sized to the surface's width() and height(). It lets the caller's Trace walk the path, then has an Ink paint the covered pixels. PaintLine, PaintSegments, PaintPolyline, PaintDot and PaintDots pass Ink::ForPen(pen_). XorLine and XorDot pass Ink::Inverting() and use SymmetricLine so that a line and its reverse cover the same pixels. Nothing in this logic is wrong. The problem is only naming: Ink, PenStroke and SurfaceLease sit beside vPen, vPoint and vLine without the prefix, and width()/height() are lower-case next to GetStyle() and GetWidth().

The fix is a pure rename. The types become vInk, vPenStroke and vSurfaceLease. The shape types used by the fill code become vBoxShape and vEllipseShape. The accessors become Width(), Height() and the colour's Pixel(). I could hide the old names behind a namespace or keep aliases, but that leaves two spellings in use and does not bring these classes to the framework's style. A straight rename means one consistent vocabulary and no old names left behind.

The rename has to land everywhere at once or the build breaks. The vWinDC header forward-declares Ink and PenStroke and spells the Trace alias and Stroke's signature with them, so those must follow. The pen stroke's header and source rename the class, its constructor and every member definition. Walk reads coverage_.Width() and coverage_.Height() for its major-axis limit, and SurfaceWidth() forwards to the coverage's width. The fill code passes vPenStroke in its lambdas, builds Coverage from surface->Width() and Height(), and sets a single pixel from GetColor().Pixel(). Coverage keeps its name but its accessors change, so its own header needs a look. The raster surface and colour classes need their accessors renamed too. Any other caller of the old lower-case names, such as a memory DC, blitting or tests, probably needs updating as well and should be checked.

No edge cases should move, and I mean to touch nothing that could make them move. The lines that must stay byte-for-byte the same are these: the transparent-pen early return, the null-surface return, PaintDot drawing a line to Diagonal(dot), PaintPolyline's count < 2 guard, the count <= 0 guards and the null-pointer checks. The comments can stay as they are, since they describe behaviour, not type names.

For testing, a compile of everything that includes these headers is the first check. Beyond that, the existing rendering tests should pass unchanged, because pixel output must be identical. That covers a patterned pen continuing across segments, a wide pen's round nib, XOR lines drawn twice restoring the surface, and the 1x1 rectangle painting one brush pixel. A grep for the old names (Ink::, PenStroke, SurfaceLease, ->width(), .pixel()) confirms that no stragglers remain.